The dev server reads request bodies with its own lenient JSON parse. Untrusted input, such as very deep nesting or numbers beyond double range, is not held to the same limits the rest of the project now applies. Request bodies should be read by those shared rules, with the same refusals.

Today jsonObjectBody hands request.body() straight to nlohmann::json::parse with exceptions off. It returns nullopt when the result is discarded or is not an object. That lenient parse knows nothing of the project's depth limit or its handling of out-of-range numbers. The platform parseJson helper already enforces both, and its tests show that 100,000 unclosed brackets or 1e400 come back as a JsonDecodeError. So I'll route the body through platform::parseJson and keep the caller's contract the same: an object comes back as the value, and anything else comes back as nullopt.

parseJson reports failure by throwing JsonDecodeError instead of returning a discarded value, so I'll catch that one type and fall through to nullopt. Callers probably map nullopt to an error response, so there is nothing to change for them. I'll add the platform/Json.h include. A test should post a body nested deeper than the limit, and one with 1e400, and check each gets the same rejection as malformed JSON, while a plain object still parses.